Text rendering treats every string as Windows-1252 bytes, one glyph per byte. Any UTF-8 text comes out as mojibake: é shows as two wrong characters, the euro sign as three. Characters outside Windows-1252, such as CJK or emoji, cannot be drawn at all. Text should be UTF-8, drawn and measured as one glyph per code point. Old byte strings must keep working, so a byte that does not begin a well-formed sequence should still be read as Windows-1252. Text the face has no glyph for should draw its missing-glyph box. Widths, ellipsis cutting and ExtTextOutA advances must all agree with this.

Today a face keeps per-byte tables: FAdvance, Index, Glyphs and Ready, 256 entries each. In the constructor, every byte C is mapped through Cp1252ToUnicode before FT_Get_Char_Index is called. Glyph takes an unsigned char, and TextWidth adds up FAdvance for each byte. The header says strings are Windows-1252. So a UTF-8 "é" turns into two glyphs, and there is no way to ask for any code point outside the Windows-1252 repertoire.

I want the tables to be indexed by code point instead, with the first 256 entries being Latin-1, which is Unicode itself. That means the table loop asks FreeType for C directly rather than Cp1252ToUnicode(C). Code points at 256 and above go into an unordered_map<char32_t, TGlyphBitmap> on the impl, filled on first use while FreeTypeLock is held. Node-based maps never move their elements, so the references Glyph hands out stay valid. I pull the bitmap rendering out of Glyph into a Render(Gi, Out) helper so both paths share it. The hot Latin-1 path keeps its lock-free acquire check. I considered widening the fixed arrays, but a full-Unicode table is far too big, and the Ready-flag scheme doesn't fit a sparse set anyway.

Decoding needs a DecodeUtf8(S, I) that is strict. The lead byte must fall in C2–DF, E0–EF or F0–F4. Continuation bytes must be correct, the sequence must be complete, and the result must not be overlong, a surrogate, or above 10FFFF. If any of that fails, exactly one byte is consumed and read through Cp1252ToUnicode. This is what lets a legacy "\xE9t\xE9" still show "été", and lets "\x80" still give the euro. TextWidth fast-paths bytes below 0x80 and calls CharWidth(DecodeUtf8(...)) for the rest. CharWidth goes to FAdvance below 256 and to Glyph(C).Advance above it.

A few subtleties. MaxCharWidth used to be taken over the Windows-1252 repertoire. Now that FAdvance is Latin-1, I loop over 0x20–0xFF, map each byte through Cp1252ToUnicode, and load the advance directly for code points at 256 and above, so the metric doesn't change. Symbol faces address their glyphs by byte through the F000 range. A legacy byte like 0x80 now decodes to U+20AC, so when Glyph sees a code point at 256 or above on a SymbolMap face, it maps it back to its Windows-1252 byte. A code point the face lacks gets glyph index 0, which renders .notdef. The extra advance for synthetic bold has to be applied on the high path as well.

Other code has to follow. The header's comments and signatures change: Glyph and CharWidth take char32_t, and DecodeUtf8 is declared there. ExtTextOutA has to decode Str into code points. Its Count stays in bytes, while Dx is indexed per code point. The ellipsis helpers have to cut only at code-point boundaries so a multi-byte character is never split. Callers that pass unsigned char to Glyph should still compile, but their meaning for 0x80–0x9F changes, so I need to check them.

The tests should cover several things. DecodeUtf8 on 2-, 3- and 4-byte sequences, and on lone high bytes, overlong, surrogate and truncated input. TextWidth of UTF-8 "é" and "€" matching the legacy single bytes. A CJK character giving a non-empty .notdef with a positive advance, the same bitmap as another missing character, and the same address when asked again. The concurrency test should also touch high code points, since that path takes the lock and changes the map.